A handful of source lines run past the project's line length, and a few spots have stray double blank lines. That makes side-by-side review awkward, and it means the formatter check would flag these spots. The formatting should be made consistent across the code. Behaviour must stay exactly as it is.

In this file, the anonymous namespace has two doubled blank lines. One sits before the comment on numberAfter and one before its closing brace. The return in answerKey puts its whole conditional on one long line: it looks up the cached first entries when the number is in range, and otherwise builds the 'A'-plus-number key. The same kinds of long lines turn up elsewhere, in function declarations, chained replace calls, pread/pwrite calls and QTest data rows. This looks like one formatting pass and not a logic fix.

I'll break the answerKey conditional before the colon and line it up under the question mark. I'll also collapse the blank lines. The other files should be wrapped in the same style: break after the comma, or put a hanging `=` on its own continuation line. No token changes, so no new test is needed. The existing tests, including the answerKey and readQuestion ones, should still pass unchanged. That is the check that nothing but whitespace moved.